The image-processing entry point takes a long row of positional arguments: rectangle, channel, scanline count and two unnamed booleans. It returns only a bool, so callers cannot tell why a run failed. Colour-mode switching also takes "show progress" flags that are only there for the CLI. Tests and callers should state only the settings they care about and check a real status code.

Today the CLI test reproduces a run in-process by calling ProcessImage(expected, *input, c.rect, kAllChannels, c.scanlines, true, false) and asserting it is true. It also switches a colour input with SetMultiChannel(false), where the false is a "show progress" flag. Nobody reading the test can say what the trailing true/false mean. Once ProcessImage takes a request struct with designated fields and returns an imagelib status, and the "show" flag is gone from the channel store, this test has to follow. It names only .rect and .scanlines, keeps the other fields at their defaults, and compares the result with status::kOk. That gives a failure message with a code, not a bare false. I am assuming the defaults match what true/false meant for the CLI path. The benchmark passes ResultPlanes::kKeepResults explicitly, which suggests the default is the discard-results behaviour this test used before. That needs a check.

The include moves from engine/process.h to image/image_process.h, and imagelib/status.h is needed for kOk. The test should keep pinning width, height, bit depth and the pixels of the CLI output against the in-process result, both with and without a rectangle. It should also keep the multi-channel cases, so that the shared pipeline and this direct call still agree.